When a native function called from a Lua script throws an exception that is not a std::exception, the Windows entry point only reports "An unknown exception has occurred." and exits. That tells nobody which script code led there. The report should also give the Lua call stack of the main script state. We also need a probe mode in the test harness that triggers this case so it can be checked.

The catch-all handler in RunMainRoutine builds a fixed message, shows it in a message box and calls ExitProcess(1). Once the player runs the main script through LDB::PCall, a foreign exception (something like `throw 42` from a registered C function) unwinds straight out of the script. The message then says nothing about where in the script it started. The handler can append GetLuaCallStack(mainLuaState) when mainLuaState is set, so it needs a process-wide pointer to the main state. The player sets that pointer before running the script and clears it after closing the state. That way a stale state is never walked. The handler reads the state during unwinding. Lua 5.1's C++ error path probably leaves the call info intact, but that still needs a look.

For the harness, ProbeRoutine gets a "lua-unknown" mode. It creates a state with the debugger attached, stores it in Zep::mainLuaState, and registers a Throw function that throws an int. It then loads a two-level script named "@probe.lua" and calls it through LDB::PCall. The trailing `return 5` only runs if the exception fails to escape. A test should assert the message box text contains the stack header and the frames for inner and probe.lua, and that the exit code is 1, not 5. I also collapse SelfReaching::GetInstance onto one line.